The Magnel diagram and cross-section windows draw their pictures on screen, but there is no way to get those pictures out of the program. Users who want to put the diagram or the section into a report have to take screenshots, which come out at screen resolution and drag in window chrome. Right-clicking the drawing should offer "Snimi sliku...", which opens a save dialog with a sensible file name for that drawing and writes the picture as a sharp PNG or as a scalable SVG, chosen by the file type. The saved image should look exactly like what is on screen.

Today `DrawingSurface` only paints. `paintEvent` opens a `QPainter` on the widget, fills `rect()` with the palette's Base colour and replays `drawing_` through `paintDrawing` with the Text colour. That painting is tied to the widget as the paint device, so nothing else can reuse it. I split it into a const `paintOn(QPainter&)`, which `paintEvent` calls. Then the same code path can render into a `QImage` or a `QSvgGenerator`. That way the exported file cannot drift from the screen, which redrawing the primitives separately for export probably would.

For PNG I render at twice the widget size with device pixel ratio 2, so the logical coordinates stay the same and the output is crisper. The format is RGB32, because the surface is opaque and the background fill covers it. For SVG I set the size and the view box to the widget rect and use the window's title as the document title. Both formats come back as a `QByteArray` through a `QBuffer`, so they are easy to test and the write goes through the existing `writeFileSafely` helper in ReportFile.h. The context menu builds a transient `QMenu` with one action named `mnuSnimiSliku`, which gives tests a handle. `saveImage` asks a `SaveDialog` member, returns on an empty path (cancel), and picks SVG when the path ends in ".svg" case-insensitively, otherwise PNG. Keeping the dialog as a member probably lets it remember the last folder between saves.

The constructor now needs the proposed file name, so the default-argument constructor goes away. Both callers, `frmMagnelovDijagram` and `frmPoprecniPresek`, must pass a name, and any other users need a look. The module also needs QtSvg linked. Tests should check that `png()` decodes to exactly twice the widget size, that `svg()` contains an svg root with the expected view box, and that the menu action exists.